The item tests take the bottom of the plot frame as the pixel y of the bottom of the plot. That is not where the y-axis minimum is drawn, so checks on fills and baselines measure against the wrong edge. The tests should compare against the pixel position of the axis minimum.

Right now RunItem records plotBottom as GetPlotPos().y plus GetPlotSize().y. That is the bottom of the whole plot rectangle. Other changes land at the same time: tick labelling, and lines drawn right on the edges after an auto-fit. Those make it clearer that the edge of the plot frame and the pixel of the axis minimum are different things. The value tests need is where the lowest visible y value sits on screen. Fill baselines and clamped vertices get compared against that, and the frame edge is not it.

So I set plotBottom to PlotToPixels(0.0, GetPlotLimits().Y.Min).y, which goes through the same transform the renderer uses. The x argument does not matter, since only y is read. This has to be called before EndPlot, which is already where this code runs. I also document the field as the pixel y of the axis minimum. Tests that compare baselineY or vertex positions against plotBottom still need a look, to confirm they pass on the corrected value.